When a caller cancels a request that is still queued in the manager pool, the request just sits in the queue until a worker picks it up and runs it. Cancelled queued requests should instead end as cancelled without running, so no worker time is spent on them and callers see them end promptly.

Right now `Request` marks each incoming record as pending and queues it. `Idle` gives one busy worker a slice and hands queued requests to idle workers, and nothing looks at a queued record's cancel state before a worker takes it. A caller can set `m_bCancel`, or move the status off pending, and the record still runs. My plan is that at the start of every `Idle` the pool sweeps `m_Queue` with `std::erase_if`. Any record that is not pending, or that has the cancel flag set, gets `Finish(kIPStatusCancelled)` and leaves the queue.

I put the sweep before the `m_Workers.empty()` early return, so cancellations still end even when there are no workers. Once the pool has finished a record it must never touch it again, because the caller may free it. Removing the record in the same pass covers that. The header declares `priEndCancelledRequests`, and the comment on `Idle` gets updated. A test should queue a few requests, cancel one by the flag and another by changing its status, and call `Idle`. Both should end as cancelled, neither should reach a worker, and the rest should keep their order and still be handed out.